The window owns more than it should. It keeps the cube's state, the start texts, the random source and how much of the log it has already shown, and it runs the commands itself. It also decides which control plays which part by guessing from the array name, the multi-line and locked flags, or whether a list has entries. The web page and any future shell need the same run of the lesson and the same controls. The window should be a thin view: it shows what the lesson hands it and builds each control from a stated purpose.

Today the window holds `state_`, `startTexts_`, `random_` and `shownLogSize_`. `Command1_Click` calls `RunCommand` with the method read off `list1_[2]`, then copies the state into the controls. `CreateControls` loads the help text into `text1_[0]` and copies the start texts out of the first cube's boxes. `CreateControl` switches on `ControlKind` and then splits further by `c.multiLine`, by comparing `c.array` to "Wryh_N", by `c.locked`, and by `c.entries.empty()`. Errors come back as a string in the outcome, with `kUnexpectedErrorMessage` as the fallback.

The root problem is that what each control is for is implied rather than stated. Hard-coded indices such as `list1_[2]` and `text1_[0]`, plus flags that stand in for purposes, mean every shell has to redo the same guesses. The lesson logic is also tied to Qt. So the design table gets a `Role` for each control, and `design::WidgetOf` maps each role to the kind of widget a shell makes. The window switches on that widget kind instead of the old kind and flags. The run moves into a `Lesson` member built from the random source, which now seeds itself when given none. It returns a `View` holding both cubes, the hidden lists, a log change with just the text to add or replace, and an `ErrorKind`.

This is better than tidying the string comparison on "Wryh_N". Roles make the desktop and web shells agree by construction. I keep the indexed arrays, because the public accessors still expose them. I add named pointers (`methods_`, `previousValues_`, `currentValues_`, `log_`) so the window stops reaching in by number. The log box and the choice list get their own builders, `NewLogBox` and `NewChoiceList`. The choice list's exact-fit row sizing moves into its builder, which means it must set its own geometry before measuring its height. It also divides by `count()`, so it relies on the method list always having entries. The design table guarantees that, but a test should assert it. Messages come from `design::ErrorMessage(error)`, and the box title comes from the window title instead of a literal.

The log path gets simpler. The lesson hands over only the new text, so `shownLogSize_` goes away. A `Replaced` change sets the whole text, and an empty append does nothing. `Form_Load` now selects the row for the lesson's current method via `RowOfMethod` rather than always row 0, and it shows the lesson's first view, so the help text arrives through the view. Focus now goes to the first control in tab order rather than to `picture1_[0]`. I need to check which control that is.

The error handling keeps its shape. `error` starts as `Unexpected`, so an exception from `Run` is reported. If `Show` throws after a clean run, the catch turns `None` back into `Unexpected`. An index with no command from `ButtonCommand` simply returns. Two small behaviour shifts need watching. Vertex boxes are now always read-only rather than following `locked`. Left-aligned labels now also centre vertically, which they did not before.

Elsewhere, the header drops `core/` and `runtime/` includes for the lesson header. `ChangeCount` reads from the lesson. The design tests switch from kinds to roles. Tests should pin the role of each of the 29 controls and that `WidgetOf` maps every role. They should cover the first view: help text in the log, the first cube's letters, and method row selected. They should check that a check appends exactly one line, a start replaces the log, and that each `ErrorKind` produces its message box text.